The trial stages of the solver change shared session state when a cancel arrives. In several places they clear the Busy flag themselves, and the solver and creators do the same: they raise and lower Busy, clear CancelRequested, wipe Undo and show or hide the busy pointer. Because of this, a cancelled or silent solve run inside a creation can leave the creation looking idle. The solver should only report its result. Managing the busy state belongs to the command that started the work.

Today SingleColourTrials and TwoBarTrials handle a yield-cancel at the start of the stage through a helper, CancelledAtStart. The helper sets run.session.Busy to false and returns kSolveCancelled. CommonColourTrials does the same inline before it returns its count. Elsewhere, SolvePuzzle sets Busy and the busy pointer on entry, and Finish clears them. SolveAsChecker then has to set both again, because the creation is still running. This cross-talk is the cause of the problem. I want the stages to return only their codes: kSolveCancelled from the two trial stages, and count from CommonColourTrials. With that, CancelledAtStart has no purpose and goes away. I considered keeping the helper and having it skip the flag change, but that would leave a function that only renames a constant.

This is part of a wider move away from Session. RunContext is now built from a host, a cancelRequested flag and a silent flag. Because of that, the stages should no longer touch run.session at all, and this file should use only run.Yield. Other code has to change in step. Finish loses its run argument, and SolvePuzzle stops saving clue backups and stops setting Busy. Create03Only returns on cancel without resetting any flags, and the CLI keeps its cancel flag in RunState. The zero-three test should check only that a cancel returns -99. It should stop asserting on the flags. The round-trip test should still solve a loaded puzzle through a silent RunContext.